Only the TTals352Link code can look up a TALS-352 reading ("Distance", "LevelBusy", "CurrentOutput" and so on) by its archive name today, and the name table lives inside that link. Other code that needs a reading by name would have to copy the table. I want the model itself to answer "which reading has this name", so there is one list to keep correct.

At present TTals352Link::ReadingValue holds a static table that pairs seven names with pointers to Ttals352 member accessors. It compares archiveName against each entry with QLatin1String and reads Output().ToDouble() from the match. The table describes the model, not the link, so it belongs on Ttals352. I'll move it into a model method that takes a name and returns a pointer to the TIODouble holder, or null when no entry matches. Returning the holder is more general than returning a double: callers can read Output() or do more with it. ReadingValue then only checks for null and converts the value. The header comment should list the seven names.

Behaviour must stay the same. An unknown name returns false and leaves value untouched, and matching stays case-sensitive and exact. A test should look up each of the seven names and get back the same object as the matching accessor. An unknown or empty name should give null.